During a run the statistics window repaints at every frame the table cells whose counts change, and the figure values beside it. Each of those repaints lays its text out in a document, which is needless work for one line of plain text. The repaints should be cheaper, with no visible change: cells must still look exactly as the style paints them. Each figure must still be reachable by Tab for a screen reader, and its text must stay selectable from the keyboard once it has the focus.

Today FigureList::MakeRows makes each value a QLabel with plain text, word wrap, top-left alignment, StrongFocus, and text selectable by mouse and keyboard. The class comment admits the cost: a selectable label lays its text out in a document, so the list measures it right after a change, before the window paints. The statistics table's cells go through the style's delegate, which probably does a similar layout for every cell it paints. A run changes many cells and figures at every frame, so that work repeats constantly.

For the table I plan a PlainCellDelegate derived from QStyledItemDelegate. It paints a cell of one line of text, neither selected nor focused, by hand as the style would. Any other cell, such as a selected one, the current one, or one with several lines, goes to the base class. That keeps the rarer cases correct without copying the whole style. For the figures I plan a FigureValue widget that still takes the focus but is selectable only while it has it. A label that is merely plain does no document layout until someone focuses it. MakeRows then builds that widget instead of setting up a QLabel, and the FigureList comment has to drop the note about preparing the layout ahead of painting.

The test has to pin down both promises. I clear the selection and the current index so every cell takes the hand-painted path, then grab the viewport. I swap in a plain QStyledItemDelegate, grab again, and expect identical images, which catches any drift in margins, colour or eliding. Then, with the window active, I give each figure Tab focus, wait for it, press Ctrl+Home and then Ctrl+Shift+End, and expect selectedText to equal the whole text.